Subtitles don't appear over the video in the software-rendered plane. A picture can carry an overlay bitmap and a position for it, but the plane draws only the scaled frame. Subtitles should be drawn on top of the picture so they show while playing.

Right now `PallixVideoPlane::Render()` clips `mPicture.dest` to the plane rect and returns early if the picture or the clipped dest is empty. Otherwise it does the whole scaling in place: it takes the cached `SwsContext` for `crop` to `dest` and writes the YUV420P frame into `mBitmap`. Nothing reads `mPicture.overlay`, so subtitles carried with the picture are dropped. To keep `Render()` readable, I'll move the scaling body into a private `DrawPicture(dest)` declared in the header. `Render()` then calls it and, when an overlay is present, blits it onto `mBitmap` at `mPicture.overlayAt` using the overlay's own rect.

The overlay is drawn after the frame, so it ends up on top. It stays inside the early return, so when the picture is empty nothing is drawn, subtitles included. I probably still need to check whether `DrawBitmap` clips to the bitmap when `overlayAt` runs past the plane. The SDL display needs its own overlay upload path for its textures. A test should check that overlay pixels land at `overlayAt` on top of the frame, and that nothing is drawn when there is no overlay.